A full mirror run from the command line deletes mirror files for good and overwrites replaced files with nothing kept, and it does not verify copies. Users want a way to keep what a run deletes or replaces, either in a versions folder with old run folders pruned after some days or in the trash, and a way to ask for verification. Mistyped or meaningless combinations must still stop the run.

This header comment is the usage summary for qormirror. Right now it lists MODE, ROOT, CASE, DOS, LOG, EMPTY, APPEND, COMPARE, EXCLUDE, EXCLUDEFROM and MAXDELETE, and it states the rules for repeats: the last value wins, exclusions accumulate, and /COMPARE beats /APPEND. The parser now accepts /VERSIONS=folder with an optional /KEEPDAYS=n, /TRASH, and /VERIFY, so the synopsis has to show them. It should show that /VERSIONS and /TRASH are alternatives and that /KEEPDAYS only belongs with /VERSIONS.

The ordering rules are the subtle part. Both /VERSIONS and /TRASH set the same Keep.Place, so whichever comes last counts. /KEEPDAYS is remembered as it was written and refused after the loop when the place is not versions. It is refused rather than silently dropped, which fits the comment's point that a mistyped option must not start a run. The tests should pin down several things: that /TRASH and /VERSIONS each win when given last, that /KEEPDAYS=3 alone is refused, and that an empty /VERSIONS=, a negative or non-numeric /KEEPDAYS, and /TRASH=TRUE or /VERIFY=TRUE are all rejected. They should also check that the versions folder keeps its case.